When the "AppOpen" shortcut's keys are already held by another program, the report of taken keys shows the raw description "Show the %s window" instead of naming the product. It should show the finished text, such as "Show the Orvix window", so users know which shortcut failed.

Today CreateShortCuts calls TAppShortCut::CreateForAction, and Init runs inside it. Init reads the stored Enabled and ShortCut values and then calls Register. Only after CreateForAction returns do I attach the localize handler and run it once to fill in OrvixProductName. So if registration fails, OnRegisterFailed reports while the description still holds the "%s" template. Running the handler sooner from CreateShortCuts cannot fix this, because the object and its registration both come into being inside the factory. So CreateForAction and CreateForHandler each take an optional onLocalize, defaulting to nullptr so other callers keep working. It is stored in FOnLocalize before Init, and Init calls it just before Register.

The handler can no longer capture FAppOpenShortCut, since that member is still unset when the handler first runs. It has to take the shortcut from the sender and cast it. It keeps substituting into Description() as the old code did. That is probably correct only if re-localizing resets the description to the translated default first, and I still need to check that. A test should take the keys with another window, create a shortcut with such a handler, and check in OnRegisterFailed that the description is already finished and the shortcut is not Registered.